Exporting or importing a migration snapshot cannot be cancelled today. Once started, a long export, import or cloud transfer runs to the end. Users need to be able to stop it partway. A stopped import must leave the local store exactly as it was.

Today the Backend interface declares exportSnapshot() and importSnapshot(snapshot) with no way to interrupt them. LocalBackend walks every account, rule and log entry. CloudBackend blocks in the APIClient download or upload. I want to pass a std::stop_token into both virtuals. Each implementation then checks it at safe points and ends with OperationStopped. The local import already runs its writes inside storage_->atomically, so a stop thrown from inside importSnapshotWrites probably rolls the store back the same way a failure does. Credentials already saved to the keyring would stay, as they do after a failure. That needs a look.

I am keeping token-less non-virtual wrappers on Backend so existing callers don't change. Because the overrides hide base names, each derived class needs using Backend::exportSnapshot and importSnapshot. FakeBackend and the other test backend must update their signatures. APIClient's transfer methods need a stop parameter too. Tests should check two things: a stop requested mid-import leaves accounts, rules and log untouched, and a stop during export raises OperationStopped.